Three places each turn a firmware revision into the text a person reads: the settings window, the per-unit summary and the command-line listing. Each one separately maps the "unknown" marker of a unit in update mode to a translated word, so a wording or context change can easily reach one place and miss the others. They should share a single rule. This file also carries its own UTF-8 decoding, although the common code already has one. The help-text wrapper re-measures the whole line for every character it adds. Its description also still says it breaks only at spaces, though it breaks between wide characters too.

The same mapping appears three times, in the settings callback, in `Unit::shownBefore` and in `runCli`. Each compares the installed revision with `RivetUpdaterUpgradeLogic::kUnknownRevision` and swaps in `GP::trc("firmware revision", "unknown")`. I want one function for it, declared in the header next to `sharedSerialText` and `phaseLabel`, since those are the other "in the user's words" helpers. All three call sites then use it. `shownBefore` keeps its own "?" for a unit whose earlier reading was never found, because that is a different case from a revision the unit could not report. Keeping the `trc` context string identical matters, so translators keep their existing entry.

The text helpers decode UTF-8 with a private `nextCodePoint`. It reads the lead byte, takes at most as many continuation bytes as the lead byte announces, and counts a stray byte as one code point. The common `Utf.h` already converts between UTF-8 and wide strings, so I would rather route `displayWidth` and `wrapped` through `GP::toWide` and drop the local decoder. One caveat I still need to check: `wchar_t` is 16 bits on Windows. Characters outside the BMP would then arrive as surrogate pairs, and `columnsOf` would see two halves instead of one code point. The wide and combining ranges in `columnsOf` that I care about for CJK help text are in the BMP, but what `toWide` does with malformed input also deserves a look, since the old decoder's handling was explicit.

In `wrapped`, the current loop calls `displayWidth(line)` on every character to decide whether the next one overflows. That decodes the whole pending line again each time, which is quadratic in line length. I plan to keep a running `lineColumns`, add `columnsOf(cp)` as each character is appended, and recompute it only in `endLine`, over the tail that carries into the next line. Working on a `std::wstring` line also makes `breakAt` an index in characters rather than bytes. Appending one character is then a plain `push_back` instead of copying a byte range out of the source. The result is converted back with `GP::toUtf8` at the end.

The break rules themselves do not change. A break point is set before or after a wide character unless the new character is closing punctuation or the previous one was an opening bracket. A space also sets a break point. Breaking only happens when `breakAt` is set and greater than zero, so a word longer than the width still keeps its own line. `endLine` still trims spaces at the end of the head and the start of the tail. It still indents every line after the first.

The header comment for `wrapped` claims it breaks only at spaces. I will reword it to say that it also breaks between wide characters, so whoever calls it for translated help knows what to expect.

Tests should pin down a few things. `displayWidth` counts ASCII as one column, CJK as two and combining marks as zero. `wrapped` keeps English breaks at spaces and lets a long word overflow onto its own line. It breaks Japanese text between wide characters, never before a closing mark like "」" or "、", and never right after "(" or "「". A long line should give the same output as before. Finally, the shared revision helper returns the translated "unknown" for `kUnknownRevision` and passes any other revision through unchanged.